Both the "exit the program" and "clear the recorded data" confirmations are plain Information boxes, and they give no hint of whether the logged rows are safely stored anywhere. A user can quit or clear and lose readings they never exported. Each box should read as a real question and should say how many logged rows are in no file yet. It should say nothing when autosave is writing the rows out or when everything has been saved.

Today askQuit and RecordNewClick each build a QMessageBox of type Information, titled with texts::kInformation. Both default and escape to No. So the safe answer is already the default, but the box never tells the user what is at stake. Both boxes are yes/no questions that can lose data, so I want them to be QMessageBox::Question with a matching "Question" title. I also want them to carry an informative line about unsaved rows. The session needs to report how many rows are unsaved. exportLog should mark it saved only when the exported row count still equals the log size, because rows logged during the export are not in the file.

I'll put the note in one helper that both dialogs call, so the wording and counting live in one place. If autosave is active, rows go to a file as they arrive, so the count is treated as zero. A zero count gives an empty string. setInformativeText with an empty string simply shows nothing, so neither box needs a branch. I'll use a separate singular text for one row rather than "1 logged rows". Everything from two up uses the %1 form with the count.

I'm also adding a call to updateLinkChoice at the end of setConnectedControls. It is a small related tidy-up: the link choice should follow connect and disconnect. Tests should cover several cases. The quit and clear boxes should show the count after logging without saving, and the singular wording for one row. After a full export the note should be gone, and with autosave running it should be empty. Existing tests that match titles or question text need the new "Question" title and the shorter wording.